Computing a channel's value range over a time window in the comparison view is slower than it should be, and it is on a hot path: it runs for every enabled channel of every loaded file whenever the window changes. The present loop re-tests block alignment and the irregular flag for every position, and it widens a shared range through a lambda with a branch each time. It also goes through the general per-sample accessor for positions that are not whole plain blocks. I want the same low/high result, including the not-found case, computed much faster over large windows.

ChannelRange walks each file's ordered span for the window with a single loop. At each index it checks whether the index is block-aligned, whether a whole block fits before span.second, and whether the block is free of irregular values. If so it widens by the summary's low and high for that block. Otherwise it fetches the sample through ValueAt and widens by it when it is not an IrregularValue. The widen lambda writes into the shared result, and each call branches on r.found. Every position pays the alignment test, and unaligned stretches pay the accessor call.

I'll split the walk into three phases: a head loop up to the first block boundary, a body loop over whole blocks, and a tail loop for what remains. In the body, a block flagged irregular is scanned element by element, and a plain block contributes its summary low and high. I'll keep per-file low and high in locals that start at +infinity and -infinity, and read through raw pointers into blocks.low, blocks.high, blocks.irregular and blocks.values. That way the compiler can keep them in registers. After the file, low <= high tells me whether any plain value was seen, and only then do I merge into r. This keeps found semantics identical without a flag per sample. I read blocks.values directly instead of ValueAt. That assumes the summary's values array is indexed by the same ordered position as OrderedRange, which probably holds but I should confirm. NaN is a concern. If IrregularValue does not exclude NaN, std::min and std::max behave differently than before, so I'll check that too.

Edge cases a test should pin down are these: an empty span, a span shorter than one block and starting mid-block, a span ending mid-block, a fully irregular block, a window with only irregular values (found stays false), and disabled channels being skipped. The result should match the old per-sample computation exactly across multiple files. The new loops need std::numeric_limits, so the file has to include <limits>.